A form's icon is not saved to or loaded from its form file today. The form file should carry the icon as the icon file's raw bytes under `Icon.Data`, so that an icon set on a form survives being written out and read back.

At the moment TIcon registers no properties: its VCL_IMPLEMENT_CLASS body is empty. So when a form's Icon is reached as a nested path, there is nothing under it to write. A form that was given an icon loses it on the round trip. TIcon already offers SaveToBytes and LoadFromBytes, and the property system already has a Binary kind, with GetBytes and SetBytes hooks. The simplest fit is one Binary property, "Data", wired to those two methods. I am not adding a new kind or a separate stream format.

An empty icon should not appear in the file at all. StoredIf returning !Empty() covers that, because IsStored checks StoredIf first. In the inspector the property will probably show as a read-only "(n bytes)" row, since Binary already maps to ReadOnly. A test should write a form whose icon is loaded and check that it reads back byte-identical. It should also check that an empty icon writes no Icon.Data line.